Mesh copies in an array object draw with no limit on what they cost a frame. Only the sprite and particle quads are held back, and each object is bounded on its own. A document with many large copies, or a view that magnifies the picture, can therefore make a frame arbitrarily expensive. I want one budget per frame that every draw takes from. Each copy's draws should cost what they cover on the target. The frame should stop at the first draw that would go over the budget.

Today each sprite or particle object bounds its own quads by the area they cover, and frames are checked with per-object helpers. Mesh draws of array copies are not charged at all, and nothing ties objects together within a frame. I plan to move to a single frame budget held on the view context as `drawBudget`, reset at the start of each frame and consulted before every draw. For a copy, I charge the square's face area scaled through the copy's world. That is the copy's size / 2 over the mesh's bounding-sphere radius, so the cost does not change with rotation. I then scale it by the view, giving four times the target pixels when the picture is shown at twice its size. Each draw also carries a fixed primitive-setup cost. Bounding through the sphere radius rather than the turned outline keeps the charge cheap and conservative.

The test builds five copies of a one-sided square, each drawn twice. It lays out a 64 × 64 target with the picture at 64 or 32 and sets budgets as multiples of one draw's cost. It checks the number of draws that happen, each of 2 primitives, and that they stop in order. A budget covering seven and a half draws must yield exactly seven, including just one draw of the fourth copy. A budget of two and a half magnified draws must allow two draws when the view magnifies, and five at the picture's size. Each case needs a fresh layout and budget.